The test sources do not match the project's clang-format style. Wrapped assertions in the spherical table tests break arguments in places the formatter would not choose, and other test files show the same drift in include order and initializer layout. The goal is to reformat them so a format check passes and later edits produce clean, behaviour-free diffs.

Two assertions in the spherical table tests are hand-wrapped. In SolsticeRowsOfTheSouthWall, the check that the rows contain a row starting with the noon values puts `all, Contains(StartsWith(` on the first line and the Row arguments on a continuation. In HorizonAndUnit, the Row call is split after "0.0000". The formatter lays both out differently. For the first it puts `all` on a line of its own and the whole Contains(StartsWith(Row(...))) call on the next. For the second it moves StartsWith onto its own line so the Row arguments fit unbroken. I am not changing any value, matcher or expectation, only whitespace and line breaks, so the tests assert exactly what they asserted before.

I am running the formatter over the test files rather than fixing lines by hand, so the result is whatever the tool produces. That is also why the hour line report test changes in the same pass: its app/sequential_file.h include moves to sorted order, its case initializers get one field per line, and its first wrapped ElementsAre call is reflowed. The check here is that the tests still compile and give the same results as before, and that running the formatter a second time changes nothing.